The km4410r-sim program emulates the printer on a link and renders its paper output and the customer display internally. Today nobody watching the simulator can see what it would have printed, or what the display shows, without hooking into the test fixtures. Let the standalone simulator write the printed paper to one file and the display rows to another, chosen on the command line as --paper and --display. Paper should be appended so earlier contents survive, display rows must not leak into the paper file, and everything produced must be written out before the process stops on SIGTERM.

Right now the rendering of paper and display is only reachable from inside the test suite. The existing PaperTest fixture pulls items out of a feed with take(*sim_), and the display test expects both kinds of item together, with display rows tagged "ДИСПЛЕЙ" and a timestamp. The simulator program itself takes options like --link, --baud, --work-ms and --report-ms, but it has nowhere to send what it renders. So someone running km4410r-sim next to a real client sees nothing.

The feed is probably the right source, because it already separates paper items from display items and hands each out once. The program can drain it and route each item by kind: paper lines to the --paper file, display rows to the --display file. I'll open both in append mode and not truncate, since a user may keep one log across runs. That is also why the test seeds the paper file with "earlier\n" and expects the first receipt header to follow it directly. The display file should keep the same two-row framed layout the fixture uses, with the bars around a 20-character field. The paper file must never contain the display marker.

The awkward part is shutdown. The simulator runs until it is killed, so items produced just before the SIGTERM could be lost if they sit in a buffer or in the feed. The program needs a SIGTERM handler that sets a flag. The main loop then does a final drain, flushes, and exits with status 0. Exiting straight from the signal is the wrong way, and so is counting on a periodic flush. The test checks WIFEXITED with exit code 0, so a process killed by the signal would fail it.

Testing this properly means launching the real binary rather than the in-process sim. I'll have the build pass its path as KM_SIM_PATH and start it with posix_spawn. Baud, work-ms and report-ms all go to 0 so it answers at once. The test polls for the link file to appear, up to 100 tries 20 ms apart, then resets driver state with ResetDriverForTests and opens the port through the normal driver API. It drives a short non-fiscal receipt with "hello", then DisplayLowerLine("lower"), and checks that no timeout flag was raised.

After SIGTERM and waitpid, the assertions are these. The paper file starts with the old content followed by "НЕФИСКАЛЬНЫЙ ЧЕК № 1". It contains the body, the footer and cutLine(). It holds no "ДИСПЛЕЙ". The display file shows an empty upper row and "lower" on the lower row. Everything lives in a mkdtemp directory that is removed at the end, so parallel runs don't collide.